The engine test for how tap outputs become the stereo output only restates the implementation. It rebuilds the exact summation order of the even and odd taps, divides by a hard-coded 0.70710677, asserts a floating-point identity about that constant, and checks the sample counter. Any harmless reordering or rewrite of the mix would break it, and it never states what the output should sound like. I want a test of the observable behaviour instead: a steady signal on one input channel should come out on that same side at one over the square root of two, with the other side silent.

The current test sets tap delays on the fixture's engine, sets tap_feedback to 0.5, and feeds noise for 2000 samples. After each call it compares each output channel bit for bit against a sum: start from zero, add even (or odd) taps from tap_out, each times 0.125, then divide by 0.70710677. It also asserts that sqrt(8 * 0.125 * 0.5) equals that constant. This ties the test to one order of additions and one spelling of the norm, so it verifies the formula as coded rather than the behaviour.

A behavioural statement is easier to defend. A freshly initialised engine, I believe, has no diffusion and no feedback, though I should confirm this. With those, a constant input on one side fills that side's four tap lines. Once the lines hold only that value, the four equal-gain taps must sum to the input over root two on its own side. The other side's lines hold only zeros, so that output is exactly zero. I run one case for each side, under SCOPED_TRACE, so a mix-up between even and odd channels shows up by name.

Each case builds its own engine in a TestArena of engineArenaBytes via sorvel_engine_init at 48000 Hz with 0.2. That avoids any state left in the fixture and keeps the two sides independent. I set tap delays of 3000, 0.7, 4.0. The tap lines hold 9600 samples, so I run 20000 samples to make sure the lines contain nothing but the steady input.

On the own side I compare with EXPECT_NEAR against std::sqrt(0.5f), with a tolerance of 1e-7. The exact value depends on rounding in the sum and the scaling, and the test should not care about that. The silent side stays an exact EXPECT_EQ to zero, since adding zeros and scaling them cannot produce anything else. The counter check goes away, because it has nothing to do with the output mix.